Each CLHS GenCP exchange (the memory read and its siblings) carries its own copy of the GenCP retry rule. Each keeps its own attempt counter, resend flag and busy/pending waits, and reads acknowledge status kinds inline. These copies can drift apart. I want every exchange to follow the one rule the same way, with the same outcome codes when budgets run out.

Today `ExchangeRead` declares its own `gencp::AnswerWaits`, a `resend` flag and a `failed` counter bounded by `kAttempts`. It also classifies a non-zero `ack.status` inline through `gencp::KindOfStatus`. On `kRefused` it returns `GetAckStatus`, and otherwise it notes busy and breaks. Only the busy pause is shared, through `PauseAfterBusy`, which gives up the port's exchange lock around `waits->PauseAfterBusy()`. The rest of the loop, meaning what counts as a failed attempt, when the resend bit is set, and which code ends the exchange, probably lives in every exchange function. That is where they can disagree.

I'll put the per-exchange state in a small `Attempts` struct holding the failed count, the resend flag and the waits. Then two helpers carry the rule. `NextAttempt` pauses on busy with the lock released, returns the mapped busy status (`MapGenCPStatus(kStatusBusy)`) once that budget is spent, and otherwise clears `resend`, because the repeat is a new command. Any other miss sets `resend` and counts toward `kAttempts`, ending with `kGenCPRetriesExhausted`. `IsFinalStatus` reports refusal as final with its status and flags busy. I prefer this to a generic exchange template taking callbacks, because each exchange still builds and parses its own messages. I still need to check that the write and any other exchange loops switch over too. Pending acks stay with `attempts.waits.PendingWait`. A test should pin down three things: a busy answer is repeated without the resend bit and is not counted, a refusal returns immediately, and silence ends in retries exhausted after `kAttempts`.